Three side windows (the report, ticket and history windows) each carry their own identical copy of a small helper that builds read-only table cells, with numbers right-aligned. One shared definition is wanted, so the look and behaviour of table cells stay consistent and cannot drift apart when one copy is edited.

Today ReportWindow, TicketWindow and HistoryWindow each define a `cell` function in an anonymous namespace. Each one makes a QTableWidgetItem flagged only enabled and selectable, so it is not editable, and right-aligns and vertically centres the text when `isNumber` is set. The copies are the same word for word. The shared SideWindow file in namespace `gui` is a natural home, since these windows probably already include its header. I'll define the helper there and include QTableWidgetItem. Because it is shared I'll give it a clearer name than `cell` and update every call site to use it.

Callers often pass only the text, so `isNumber` needs a default of false. That default belongs on the declaration in the header, not on the definition. I still need to add that declaration. Callers that change flags afterwards, such as the checkable take-part column, keep doing so unchanged. A test should check that the cells have no edit flag and that only numeric cells are right-aligned.